A page event handler can load another page into the top window while a user action is still running. Typing is one case: a keyup handler that navigates the window pulls the focused field's page away in the middle of the delivery. The driver then uses elements and a window event from a page that no longer exists. The action should finish on the page it started on and report every remaining event normally. After that the driver should show no focused field and no current window event, and later typing should be refused.

The test fixture's recorder listener in this file takes the owning document's ParentWindow() and calls Event() on it without any check. FireEvent also reads the window through the target's document. None of these callers holds onto the document. If a keyup handler calls TopWindow().Load(), the window replaces its document. The field, its form and the rest of the old page can be freed while Type is still looping over characters and FireEvent is still propagating. The driver's m_focused pointer then points into freed memory.

My fix is to have each user action, and FireEvent too, take a shared_ptr to the element's document through shared_from_this for as long as the action runs. The old page then stays valid until the action returns. I considered aborting delivery or re-resolving the element after each handler. Both would make event order hard to predict. Letting the action run to the end on its own page keeps the ordering simple. For focus, the driver keeps a weak_ptr to the focused element's page, and Focused() returns null once that page has expired. Blur and RequireFocused go through Focused(). Once the old page is detached, its ParentWindow() is probably null, so the recorder needs a null check on the window before it compares events.

The test puts a navigating listener ahead of the recorder on field "b" and types "xy". Both keyups should still reach b and its form. The body should then read "<P>next</P>", TopWindow().Event() should be null, Focused() should be null, and Type("z") should throw invalid_argument.